The template checker accepts pointer tables that the reader later refuses. It quietly wraps cell offsets that run past 7FFFFFFF, and it does not catch tables that push the template over the entry limit. The checker and the reader should reach the same verdict with the same wording.

Today the reader's table loop works out each cell as Offset plus i times Stride in 64 bits. It stops with "puts cells past offset 7FFFFFFF, with its Offset and Stride", said of Count, as soon as a cell passes 0x7FFFFFFF. The checker's checkTable does the same arithmetic but just casts the result to uint32, so a too-far cell wraps around and passes. I will move the loop into one function in the templates namespace. It takes offset, count and stride and returns either the cells or that error, and both the reader and the checker call it. Rewriting the check a second time in the checker would let the two drift apart again.

The edge cases are the exact bound, where 0x7FFFFFFF itself is allowed and the next byte is not, and a negative count, which reserves nothing and yields no cells. Because the cells now exist before any entries are built, the reader can also refuse a template whose total passes kMostEntries. The checker should keep a running total for the same check. Tests should cover the boundary offset, a refused table under the same phrase in both paths, and the entry limit.